The test suite still exercises a decimal-parsing helper, parse_u64_decimal, and a BatchBytes move/reserve behaviour that the project no longer wants to keep as supported surface. Tests and header declarations should reflect only what remains in use, so dead API does not linger.

The header declares parse_u64_decimal, documented as accepting an optional '+', then one or more ASCII digits, fitting in 64 bits. Its test pins "+1048576", UINT64_MAX, and rejects inputs such as "-5", " 1", "1.0", "++1" and one past the 64-bit maximum. Since I am dropping the declaration from the header, the test in this file, which sits beside StatsSwitch and Formats, would no longer compile. So I remove the whole ParseDecimal test rather than rewriting it against some replacement. The definition probably needs to go from its source file too, and I still need to confirm no other caller relies on it.

A similar cleanup applies to the BatchBytes test elsewhere: it checked that reserved room avoids reallocation and that a moved-from buffer is empty and usable. I remove that test alongside. The StatsSwitch, Formats and PretokenBatch tests stay untouched, and the remaining build and test run should pass.